The SVG track preview cuts off parts of the track. It drops points that leave the image, can skip labels when frames crowd together, and hides frames that could not be projected. The picture should show the whole track around the image, keep every tenth-frame label, mark the frames that failed, and name the target mode (model centre, group, bone) in its title.

Right now the header describes a fixed picture: the image frame, and a title built from only the camera and target. In the renderer the margin is a constant, max(w, h) * 0.08 + 40, and Visible() throws away any point beyond four image sizes. A track that runs off the image therefore just stops. A frame the plug-in could not project writes the ends of the 32-bit range, and nothing marks it. The title also cannot tell a group target from a bone target. So PreviewInfo gains a mode string, empty for the origin. The host dialog fills it from the radio buttons and combos, trimming a bone's indentation. I put mode right after target so that the brace initialisers in WritePreview stay in step.

Instead of widening the fixed margin, I grow the viewBox to cover the projected frames, capped at ten image sizes each way. A point behind the camera can land very far out and would otherwise shrink the picture to nothing. Saturated frames stay out of the bounds and get their own strip below the image. Tests should check that every tenth-frame label appears on the crowded orbit, that the viewBox reaches past X = 224 for the target that runs off, that the "could not be projected" notes are present, and that the title reads "Robot (group Roof) through Closeup". I also update the header comment.